The direct engine converts checked rows one at a time. On a machine with many cores this wastes most of them, because a single row rarely keeps them all busy. Users want the direct engine to convert several rows at once. The number should be chosen once, either "Auto" or a count from 1 up, and kept in Preferences.ini alongside the other [Main] choices so later runs reuse it. The command line should be able to override it for a single run.

Today the preferences file reads and writes Engine, Overlap Stages and Chapter Marks under [Main]. Nothing says how many rows to run at once, so the driver has nothing to go on. I am adding a ParallelRows field to TPreferences, where 0 means Auto. I read and write it as the key "Parallel Rows" and store text rather than a bare number, so "Auto" stays readable in the file, the same way Engine and Pieces use words. Turning the text into a number belongs in one function, ParallelRowsOf, because the --parallel-rows option has to accept exactly the same forms. It trims the text, matches "Auto" without regard to case and returns 0, returns any whole number from 1 up as is, and returns -1 for anything else.

The command line can turn -1 into a usage error. The ini reader should not fail on a bad hand edit, so it clamps with std::max(0, …), and a garbage value or a 0 falls back to Auto. On save, any value above 0 is written as a number and everything else as "Auto", so a round trip is stable. A test should pin down "auto", " AUTO ", "1", "8", "0", "-2", "x" and "" through ParallelRowsOf. It should also check a save-then-load round trip for 0 and for a count, and that a missing key reads as Auto. The driver's row threading and the JSON progress lines each need their own check.